Two problems in the data grid. First, when a dataset is reopened or requeried and the new data has the same number of rows as before, the value columns are not re-fitted to the new contents. Only the current row is measured, so values from the new data can end up cut off. Second, in a grid with fixed columns, scrolling sideways can stop partway through a column, leaving it half hidden behind the fixed ones. Columns should be re-fitted whenever new data arrives, and sideways scrolling should always leave a whole column showing next to the fixed ones.

Right now the modelReset handler in TwwDBGrid uses the row count to decide how much to re-fit. If the count differs from m_fittedRows, it measures every line. Otherwise it assumes the reset came from a post and measures only the current row. That assumption breaks when another tender or a requery has exactly as many lines as the last one. The row count cannot tell "an edit ended" apart from "new data arrived", so the model has to remember which case it is in. I'll set an m_editJustEnded flag in stateChanged when the dataset returns to dsBrowse. activeChanged, dataSetScrolled and recordChanged will clear it. reset() will copy it into m_lastResetEndedEdit and then clear it, and LastResetEndedAnEdit() exposes that value. The grid then measures only the current row when the count is unchanged and the reset ended an edit, and measures every line in all other cases. This errs on the side of measuring too much, which costs time but is never wrong.

For sideways scrolling I'll drop the moveCursor override. Instead I'll override scrollTo and updateGeometries so that every horizontal scroll position is snapped. alignedScroll walks the header from m_fixedCols in visual order, converts each position to its logical index and skips hidden sections. It returns the nearest position at which a scrolling column starts just right of the fixed columns, rounding rightward when asked. m_scrolledTo keeps the last aligned position, so the code can tell which way the user scrolled. m_aligning guards against re-entering while the code itself sets the scroll bar. The fixed-column width calculation moves into fixedColumnsWidth, which updateFixedGeometry now also uses.

Tests should check three things. A post that leaves the row count unchanged re-fits only the current row. A requery with the same row count re-fits all rows. Sideways scrolling, including with moved or hidden columns, always stops at a column boundary.